The header comment on OutputTableToDgn misleads readers about its return value. The clause "1 otherwise; with an origin 0, the descriptor freed, when…" can be read as saying that any call with an origin returns 0. The comment should make clear that this case is an exception to returning 1. It applies only when the drawing left nothing to place.

The comment above OutputTableToDgn describes its return contract. With an origin, the cell is placed and the descriptor freed and set to null, and the call returns 0 if the design file did not take it. Without an origin, the cell stays pending. Otherwise the call returns 1, with one exception. That exception is written as "with an origin 0, the descriptor freed, when the drawing left nothing to place". Chained with commas like that, the clause reads like a list, as if an origin always yields 0. That contradicts the sentences before it, and a caller could wrongly treat 0 as normal whenever it passes an origin.

I only reword the clause. Adding "but" marks it as an exception to the 1, and "and" joins the freeing of the descriptor to that same case. I keep the rest of the contract text as it is, including the note about mode and the font map. The signature does not change, so no callers need to change. I should still check that the implementation frees the descriptor and returns 0 only in the nothing-to-place case with an origin. If a test exists for this path, it should pin down exactly that.